When a key is added to an existing section of a profile file whose line ends are mixed, the new line can change how the rest of the file reads. For example, a file starting with CR-only ends but holding a blank "\n" line loses that blank line. The new key should be added so that every line after it still reads exactly as before.

Today withValue builds keyLine with the file's chosen lineEnd already attached. It then places it right after the last line of the section. If the section's last line ends in "\n", the chosen end is "\r", and a blank line follows, the result reads "C=VALUE\r\n". That pair is one "\r\n" line end, so the blank line vanishes. The test case "[General]\rA=1\n\n[Other]\rB=2\r" shows this.

Picking the end more cleverly from lineEnd can't fix it in general. So the new line should copy the end of the line before it, text.sliced(last.contentEnd, last.end - last.contentEnd). That end already stood in front of whatever follows, so it can't join with it in a new way. If the last line has no end at all (last.end equals last.contentEnd), I still append lineEnd before the key line and end the key line with lineEnd too. For that, keyLine no longer carries its own end. The path that creates a new section must then append lineEnd after keyLine explicitly. The existing CR-only and mixed-section tests should keep passing. A new test should check that the blank line after "A=1\n" survives, with the key ending in "\n".